Points that have just been reclassified into a hidden class still appear in the next profile collection and in the CSV exported from the profile. Hidden points should be left out of the collected section and of the exported profile, so the CSV contains only the header row.

This test already reclassifies points into class 5, undoes and redoes that, and checks that the tree's class count for class 5 is 3 and that CountDrawn reports 5. Because those points are hidden now, the next collection of the profile section should skip them. It probably includes them today, either because collection ignores class visibility or because it reuses cached results from before the reclassification. The fix belongs in the collection path, applying the same hidden-class filter the drawing already uses. Filtering only at CSV export would leave the section and the export out of step.

To pin this down I extend the test. A width change through the properties pane's integerChanged on WidthRow, set to 60, forces a fresh collection. I then assert that Section().indices[0] is empty. ExportProfile to a file in the temp folder must succeed, and the file must hold exactly the header "file,record,u,profile_z,x,y,z,classification" and no data rows.